Throughout the drawing, export and window code a figure is still passed around as a bare integer code. Every caller has to remember what 0 to 7 mean, nothing stops a number with no figure behind it, and code that needs a figure's caption, option name or explanation has to look it up again. I want figures passed as the figure description itself, and the window's current figure reported that way, while every picture, saved file, printed page, caption and explanation stays exactly as it is now. The window test suites need to keep proving that.

Today these window tests speak in integers. `boxDrawnAt` hands `texto` a figure number, the layout test compares `logic().figura()` to 7, `figureImage(7, 3, 2.0)` redraws the reference picture, and the caption test loops over `kFiguras` but asks for `optionButton(f.code)`, turning a figure it already holds back into a number. The access-key test compares `figura()` with `GetParam().figure`, which is an int. Once the production side works with figure values, none of these calls match any more.

As I understand the production change, `figureImage`, `drawFigureAsShown`, `figureFileStem`, `figureAndLevel`, `saveFigure`, `paintFigurePage` and `optionButton` take a figure rather than a code. `logic().figura()` returns a figure that still answers `code()`, and `texto` probably now takes the explanation text directly rather than a number. I still need to check the exact signatures in the headers before editing the tests.

In the tests I could replace every literal with a reference into `kFiguras` by index, or rewrite the parameter tables to hold figures. I don't want either. The tables, such as the figure-name cases, `ZoomCase` and the access-key parameters, read clearly as numbers. `expectedPrint(GetParam().figure, 1)` and `checkedOption()`, which is compared to -1, also still work with ints. So I'll add a small shared test helper, `byCode`, that looks a figure up by its code, and convert only where a number meets the new API. The caption loop can pass `f` straight to `optionButton`, and `boxDrawnAt` can pass `byCode(figura).explanation` to `texto`. Assertions on the current figure become `figura().code()` compared to the same numbers as before, so the expected values stay the same.

The helper should fail loudly on a code with no figure. Otherwise a typo in a table would become a confusing crash or a wrong picture instead of a clear test failure. The codes used here run from 0 to 7, and `byCode` must map each one to the same figure the old integer selected. Otherwise the redraw comparisons would drift without anyone noticing.

The same conversion has to reach the other window suites that call these functions: saving, the construction player, figure commands, zoom and the printed page. The zoom suite also needs the header that declares `drawFigureAsShown`. The tests should go on pinning down what they did before. The scale-2 canvas must equal the figure redrawn at scale 2, the explanation box must equal the text reprinted, captions and object names must come from each figure's entry, Alt plus the underlined letter must select the expected code, and saved, copied and printed output must match `figureImage` for the same figure and level. If all of that passes unchanged, the retyping has kept behaviour intact.